When an xlsx file holds charts that can't be shown as they were (charts of other kinds), opening it gives no sign of this. Users should be told once, after the file loads, what could not be kept. Otherwise content goes missing or changes with no warning.

The xlsx reader now turns chart frames into charts through ReadChartPart. Each result may carry a problem text, which is collected into a thread-local list, tChartProblems, while loading. That list goes away when the reader returns, and Workbook has nowhere to keep such a message. So SheetContainer::SetWorkbook has nothing to put in the status field. I would rather keep the notice on the workbook itself than pass it out through a separate return path from the loader. The window already receives the workbook in SetWorkbook, and a plain string accessor keeps the model free of any UI type.

So Workbook gets a std::u16string member and a getter and setter. The default is an empty string, meaning nothing to say, and the setter takes the string by value and moves it. The reader then probably joins the collected problems and calls SetLoadNotice once at the end. SetWorkbook shows the notice only when the status field exists and the string is non-empty. A test should check that the notice is empty for a clean file and non-empty for a file with an unsupported chart kind. It should also check that the status field shows it once on load.